Each benchmark executable carries its own copy of the same console reporter, which records each run's real time per iteration in nanoseconds, along with the same initialise, argument-check, run and shutdown sequence in main. The copies have already drifted apart. I want one shared way to run the benchmarks and collect per-benchmark nanosecond times, so the summaries and ratios every binary prints stay consistent and new benchmarks don't copy code.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs everything through a local TSummaryReporter and calls Shutdown. The reporter forwards to ConsoleReporter, then stores GetAdjustedRealTime scaled by the time unit into a nanoseconds map keyed by benchmark_name(), for RT_Iteration runs only. The other benchmark binary has a near-identical TRatioReporter plus a free PrintRatio helper. Its reporter also skips runs with zero iterations, which this one does not. So the same logic exists twice with a small difference. I will move the reporter and the run sequence into a shared header and have both mains use it. A common base class with per-file subclasses would still leave the boilerplate and the drift in each file.

The shared reporter has to keep a public nanoseconds map, because this file's summary code still reads reporter.nanoseconds directly. The other file uses a Find lookup returning a pointer and a PrintRatio member, so both access styles must exist. I think the shared version should keep the zero-iteration skip, so an errored or skipped run never causes a division by zero. The run helper has to report failure on unrecognised arguments so main can still return 1. A check should confirm the console output is unchanged, the summary still finds names such as "/real_time" variants, and filtered-out benchmarks are still silently omitted.